Slips are generated even when the cash account's account number or wallet does not fit its place in the bar code's free field. Such an account should now be refused with a message naming the cash account, its bank, agency and account, and the part that does not fit. The remittance test fixtures must keep using values that fit.

The slip provider builds the bar code straight from the cash account's data. It never checks that the wallet or account number fits the digits the free field reserves for it, so a three-digit wallet or an eight-digit account goes through. The provider will now call CampoLivreBoleto before CodigoBarraBoleto and wrap any failure with ContaDoBoleto, so the user sees which cash account is at fault. The demo data check also gets stricter: wallets must match one or two digits. The remittance test's SetUp still writes CARTEIRA = '109', which breaks that rule. I am changing it to '09' so the fixture stays valid under the same rule.

What I still need to look at is whether any remittance test expects the wallet text "109" in its output, or the checksum that goes with it. If one does, it has to change too. The new provider test covers the refusals and the case that fits.